The report page's summary line shows the run's mode, find and replace paths, and start time first. The outcome counts come after them on a second line. When the paths are long, the counts get pushed out of view, and the counts are what a user most wants to see. The counts should lead and the run details should follow.

In Wizard::OpenReport, reportLine is built from the read fields first: Mode, then Find -> Replace, then ", Started" if that field is non-empty. After that it tallies byOutcome over the report rows and appends "\r\n" plus the counts, or "No entries." when nothing was tallied. Long Find or Replace values make the first line wide, so the counts end up below or off to the side. I will compute the counts first and then assemble reportLine in a single expression: the counts or "No entries", then ".\r\n", then Mode, Find and Replace, with Started still appended only when it is non-empty. The trailing period moves out of the ternary, and both branches still end in one. I will also update the comment to explain why the counts come first.

The review-page test that checks the exact reportLine string has to change. It now expects "2 changed, 1 left out." on the first line and the Map Only line with the date on the second. The empty-report case should still read "No entries." followed by the run line.